When a DXF file has a large block that is expanded after its bytes are read, such as a block that references another block thousands of times, both the DXF-to-text conversion and the underlay loading reach the end of the file with the progress bar full. The work then goes on with no visible progress, and the user's request to abort is not answered. The bar should keep moving during block expansion, and an abort during that stage should still ask the user whether to stop.

Today convertDxfToText works out its own bar unit. It starts at 4 bytes and doubles until the size fits in an int. It calls progressStart and derives stepBytes from ProgressBar1.step. Its progress hook sets the bar position, then checks abortRequested and shows the warning dialog with the "Zatrzymano proces przewarzania pliku DXF" caption. loadUnderlayFile repeats the same logic with a 1000-byte unit and its own caption. Both hooks are driven only by bytes read. Block expansion happens after the last byte, so the bar sits at its maximum and abortRequested is never looked at during that stage.

I'll move this into a shared DxfReadProgress helper. It takes the main form, the reader size, the base unit and the dialog caption. It supplies stepBytes() and bytesRead(bytes), plus expanded(done, total) for a new expansionProgress hook that the readers call while expanding blocks. Keeping the captions as arguments preserves each file's current dialog text. Putting the abort dialog in one place means the byte stage and the expansion stage answer the abort the same way. How expanded() should map done/total onto the bar, probably by restarting or reusing the range, still needs deciding inside the helper. Both reader hook structs need the expansionProgress member. Tests should build a block G of 30000 references to a one-point block P, inserted once. They should check that the bar moves after the bytes are exhausted, and that both "No" and "Yes" answers to an abort during expansion behave correctly. They should also check that the bar maximum stays at the file size divided by 4 or by 1000.